The DXF reader loads the entire file into memory when it opens it, so memory use grows with the file size, up to the 256 MiB limit on accepted files. Opening a large drawing should not cost as much memory as the file itself. The reader should read the file a piece at a time, through a buffer of fixed size that is reused, and memory should stay bounded whatever the file's size. Lines, group-code/value pairs, returning to the mark, and the 32 KiB window bookkeeping must all behave as they do today.

Today DxfOpenReader reads the whole file into data, a unique_ptr<char, DxfFileUnmap> that holds size bytes, and every line and pair read indexes straight into that copy. bufferStart and bufferLen are kept only to track the 32 KiB window a file-backed reader would hold. The cost is that a file just under kDxfMaxFileSize takes that much memory before any parsing begins. I want a large stretch of the file resident at once rather than all of it. So I am replacing data with a reused stretch buffer (stretch, with stretchStart and stretchLen giving its file offset and length) and a kDxfReadStretch of 1 MiB.

I could shrink the resident buffer down to the 32 KiB window itself. But a line or a marked pair can cross any boundary, and a small buffer means frequent refills and fiddly carry-over. A 1 MiB stretch makes crossings rare, and the window accounting can stay exactly as it is. The awkward case is a line longer than what is left of the stretch, or longer than the whole stretch. For that case longLine keeps the line's start, capped at kDxfLineKeep (4096) bytes, which is more than any line buffer takes. Anything past that cap can be dropped, just as the callers would truncate it anyway.

DxfFileUnmap goes away, and every read path has to change from data-plus-offset to stretch-relative addressing. Returning to a mark may need a seek and a refill when the mark falls before stretchStart, so the mark logic needs checking. DxfOpenReader now fails (returns null) when the first read fails, and it throws bad_alloc only for the buffer. Tests should cover: lines and pairs straddling a stretch boundary, a line longer than the stretch, a return to a mark that lies in an earlier stretch, and an empty file. They should also check that bufferStart and bufferLen follow the same sequence as before.